The core and sync source trees are being regrouped into subfolders: session, ports, util and order under core, and storeload, handlers and exchange under sync. This UI test still includes DBHelper and StoreDataGenerator from their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test drives the program under Xvfb and xdotool, and it is skipped, with the reason, when those are missing. It still includes "core/DBHelper.h" and "sync/StoreDataGenerator.h". With DBHelper now under core/session and StoreDataGenerator under sync/storeload, those flat paths no longer resolve, so the test fails at compile time. That happens before any skip logic can run. The fix is to point both includes at the new paths. I could add a compatibility include path or forwarding headers at the old locations, but that would keep two layouts alive and hide stale includes elsewhere. Updating each file directly matches how the other tests, the bench and the server tool are being moved.

Nothing in the test body changes. Only the two include paths change, and the includes for StoreServer, platform and support stay as they are. The check is that this target compiles and behaves as before: it still skips where Xvfb or xdotool is missing, Xvfb cannot start or the program has no set-up screen, and runs otherwise. Any other file that includes the old paths probably needs the same sweep.